The sample configurations cover one configuration per device module, but the customer variant 23-D3-82 with firmware 2.x has no sample. Its reduced frame edits only a subset of the analogue fields, and nothing checks that a configuration for it saves, loads and round-trips correctly. Add a sample for this variant that fills what its frame edits: station name, PIN, the T1 phone, a digital output with its own pulse length, and the first analogue input. The sample controller must also enable the variant.

The sample list in this file holds one entry per module, each with an id, a sample file name, a station name and a list of path/value pairs. The controller harness enables each module's store key. The 23-D3-82 variant is missing from both. Elsewhere the analogue row binding is being generalised so that a reduced row kind exists. That kind has only the value-in-state check and the name, and fields it lacks get -1. R3Control now rejects negative field indices. The variant's frame therefore has a smaller surface, and the sample should exercise exactly that.

I'll add a HolvikValues list that only touches fields the reduced frame edits. From General that means the station name, the PIN and SendStateToT0. From phone numbers, T1's phone and AcceptSMSFrom. From digital output 2, the name, both state texts and PulseLength, which is per output here. From analogue input 1, only Name and MentionInState, because those are all the reduced analogue row holds. Values for levels or hysteresis would have no control to land in and would make the sample lie about the frame. The entry uses id 0x23D382 and the file "23-D3-82.xml" with station name "SampleHOLVIK". I leave the trailing optional fields at their defaults, the same as the 19-D3-82 entry.

The controller must enable "23__D3__82", the same key the benchmark uses. Otherwise the module's maps are empty and every sample test for it fails. The sample XML file probably needs to exist alongside the others, which still needs a look. Tests that iterate SampleConfigurations should then cover a save/load round trip of these values for the variant, including the 1.5 pulse length and the analogue row's name and mention check.